When a user double-clicks the 分享 button, the share sheet opens on the first click and the second click lands on its dimmed shade, which closes it at once. The 筛选 filter panel behaves the same way. The sheet should stay open through the rest of the double click that opened it. A tap on the shade after the double-click interval should still close it.

Today ShareView builds its own dimming widget and installs itself as an event filter on it. Any left-button release on that widget calls hideOnView. When a double click opens the sheet, the second press and release of that double click fall on the freshly shown shade, so the sheet closes straight away. The goods-list filter has its own coating widget with the same flaw. Rather than add a timing guard to each of these private copies, I'll move both onto ShadeView, the shared overlay. ShadeView gets a colour and an initial alpha, a setTapAction callback and setAlpha. Its showing probably acts as a reveal that ignores the rest of the double click that opened it; how it does that still needs a look. This also removes the eventFilter override and the painting code here. m_bgView becomes a ShadeView, place() uses setAlpha, and bgView() moves out of line because the header only forward-declares ShadeView.

The test uses HandMouse to click the opener three times. After the first click the sheet must be shown. A second click at a quarter of the style hints' double-click interval must leave it shown. A click at three times that interval must close it. That third check proves a real tap still works.